Opening a damaged MP3 prints libsndfile's decoder complaints on standard error, cluttering the user's console. MP3 files should still open as before, including those without a length header, which keep being decoded by FFmpeg, but without that noise on standard error.

Right now createReaderFor tries openSndfileReader first for every file. For MP3, libsndfile hands the stream to its MPEG decoder, and that decoder writes to standard error when the stream is damaged. When the MP3 has no length header, openSndfileReader sets mp3WithoutLength and returns null, and the rest of the function then presumably falls back to FFmpeg. I don't want to drop MP3 from libsndfile's list and rely on FFmpeg alone, since the decoder underneath libsndfile works well. So I'll check looksLikeMpegAudio before libsndfile ever sees the file. Then I open the same decoder directly through openMpg123Reader, with its messages turned off.

If openMpg123Reader declines, which covers a stream with no length header, I call openFfmpegReader(file, true) straight away. The meaning of that true flag still needs a look to confirm it matches the mp3WithoutLength path. Content sniffing has to stay, because a file with the wrong extension should still open. Tests should pin down that damaged MP3s open without output on standard error, and that headerless MP3s still come out at their full decoded length.